The splash window and the main window still carry their inherited names. The splash is TWndAbout in FrmAbout.h, with a timer object called "TimerShow", a banner widget called "imgLogo" and a slot called TimerShowTimer. The main window is TTFormCodiceFiscale in CodFisc.h. None of these names says what the thing is, so the tests and the benchmarks read poorly and are hard to follow. The classes, files, object names and members should carry plain, descriptive English names, so that anyone reading the code knows what it is. The splash must keep behaving as it does now.

Today the splash test includes CodFisc.h and FrmAbout.h. It builds a TWndAbout and checks that its objectName is "WndAbout". It finds the banner as an SvgPicture named "imgLogo". It reads the timer through timerShow() and expects the name "TimerShow", a 3000 ms interval, a precise timer type and an already running timer. It closes the splash by calling TimerShowTimer directly. The last test builds TTFormCodiceFiscale with Splash::Show and checks that the modal splash is gone before the main window appears. The names come from an older naming scheme. They tell a reader nothing, and the slot name TimerShowTimer describes when the slot fires, not what it does.

I am renaming the whole set at once. The splash class becomes SplashDialog in SplashDialog.h, with a showTimer() accessor, a closeSplash() slot, an object name of "SplashDialog", a timer named "showTimer" and a banner named "bannerPicture". The main window becomes MainWindow in MainWindow.h. I could keep the old class names and only add aliases, but then the objectName strings, the .ui class name and the Ui:: namespace would stay out of step. The tests look widgets up by those names, so a partial rename would leave two vocabularies side by side. A clean rename keeps everything consistent.

Behaviour must not move. The constructor still uses the Dialog and FramelessWindowHint flags, a fixed size, a single-shot PreciseTimer at ShowMilliseconds that starts at construction, and a deleteLater in the slot. The showEvent centring stays as it is. The edge cases I care about are the same as before. The timer counts from creation, not from show. The owner may free the dialog after the slot has run, and Qt then discards the pending deleteLater. After the main window's constructor returns, no SplashDialog children may be left over.

Other places have to follow. The .ui form's class name and its banner widget's object name need updating, because the test now asks for "bannerPicture" and the generated Ui::SplashDialog. The main window's own objectName becomes "MainWindow". The main window test suite also renames its ribbon lookups and a slot name. The startup benchmark subtracts SplashDialog::ShowMilliseconds and builds a MainWindow. The build file's source list probably needs the moved files, and any remaining include of CodFisc.h or FrmAbout.h elsewhere still needs a look.

In the splash test I change every reference to the new names and keep each assertion otherwise identical: the 450×272 size, the banner filling the dialog's rect, the 3000 ms precise active timer, closeSplash hiding the dialog and freeing it, and the main window not being visible while the modal splash is up. These tests then show that the rename changed only names, not behaviour.